When a Hotmail web-page message holds formatted (rich) text, its words come out in the text area's back colour, so they can be hard or impossible to read against the background. Formatted messages should keep their own text colours, and the back colour should never become the colour of the words.

In of_GetHotMailMessage I read the control's object item and take its back colour, then check whether the text starts with "{\rtf". Rich text goes through cls_HTMLRichText::of_RichText, and other text takes a different path. After that, whatever kind the message is, I fill the run from the font item and always set run.FontColor from font[7]. For a message that field is its Group1, which is the text area's back colour, not a text colour. Rich text already has its own colours, so forcing that value over it paints the words in the background colour.

I keep the rtf test in a local flag, rich, and only set FontColor when the message is not rich. I leave plain messages alone here, because their colour handling still needs its own look. The bold, italic, strike-through, underline and size settings stay the same for both kinds. A test should save a Hotmail web page whose formatted message has a back colour such as #E6F0FF, and check that the HTML never has color="#E6F0FF".